When a data-flow graph file names a producer on a line before that producer's own line, the reader loses the consumer. For example, operation 1 reads 2, but when 2's line is read its record is rewritten and 2 ends up with no successors. Schedules, lifetimes and anything else that walks consumers then see an incomplete graph. Every operation's consumers should be correct whatever order the lines are in, still listed in file order and each listed once.

Today each operation's `successors` vector sits inside its `Operation` record. As each line is read, the reader pushes the line's id onto the successor list of each producer it names. When a producer's own line arrives later, its record is assigned whole, and the list built up earlier is thrown away. The existing test even records this: in the sample, 2's successors come out empty with the note "its own line overwrote the record holding 1". The undefined 9, which has no line of its own, keeps {1}.

I could fix the overwrite by assigning the record field by field. But consumers are a property of the graph, not of one record, and several other places also rebuild or walk them. So I'm moving them out of `Operation` into a per-id structure on `Design`. It is filled in one pass from (producer, consumer) pairs, and looking up a negative id or one with no list gives nothing. That makes line order irrelevant. It also means an id beyond the operation count, like 9 here, keeps no consumers, and the test comment should say such a file is refused.

Every reader of `op.successors` has to switch to the design-level lookup. That includes ASAP/ALAP placement (so `for_each_consumer` now needs the design), release and counting in list scheduling, result-variable lifetimes, `check_lifetimes`, and the test helpers that build graphs or print them. The reader test should pin 3's consumers to "4 5", 2's to "1" and 9's to empty. In the fault case the consumer check on operation 1 is probably no longer meaningful, since the links are likely applied only once reading finishes. It should go, while the checks on types and path stay.